Calculation scripts that call the AddAccountRecord extension function get no booking today. The function only reports that it is not available yet and returns false. Provision runs that depend on it therefore cannot post amounts to person accounts.

The data module needs to book account records properly. That includes honouring a storno booking rule and a payment splitter type. It should also let callers look up a person's storno booking rule and payment splitter type, and check whether a person sits on another person's upline. Scripts that call the extension function without those options should get a plain booking and a true result.

Right now TNWMCalcExtFuncProvider::Do_AddAccountRecord takes its full parameter list and discards all of it. Inside RunGuarded it calls NotAvailableYet("Do_AddAccountRecord") and returns false. The data module TdmPluginNWMCalculations already owns FLookups, FSums and FBookings, each built in the constructor from *this. It has no entry point for posting an account record, and nothing in it applies storno rules or payment splitting.

The booking logic falls into separate concerns, so I split it into collaborators the module owns and builds in dependency order. TNWMEnginePersonAccountServices gives the rest access to the engine, built from *this. TNWMPersonAccountRecords writes the records and needs the services. TNWMPaymentSplitter needs the services and the records. TNWMStornoRules sits on top and needs all three. Because of that order, FStornoRules can only be made after the other three in the constructor.

I keep the module's AddAccountRecord signature flat and script-shaped to match the extension function. It packs the arguments into a const TNWMAccountBooking and passes that to FStornoRules->AddAccountRecord together with AStornoBookingRuleID. I leave the rule ID out of the struct, since the storno layer decides from it and then hands the booking on. The struct order must match its declaration exactly. AStornoBookingRuleID sits between AInfo and APaymentSplitterTypeDBID in the parameter list but does not go into the struct, which is easy to get wrong. The method returns the qint64 that the storno layer returns, probably the new record's ID.

The person-level lookups follow the same thin pattern. GetPersonStornoBookingRuleID and GetPersonPaymentSplitterTypeID delegate to static helpers on TNWMPersonCalcModeGroups with *FPersonAccountServices. IsPersonOnUpline is const and passes FPerStruct.get() to TNWMPersonAccountRecords::IsPersonOnUpline. FPerStruct may be empty at some points, so I still need to check how that helper handles a null structure.

In the provider, Do_AddAccountRecord now forwards to FOwner->AddAccountRecord. It passes 0 for the storno rule, 0 for the splitter type and nullptr for the calc record, and returns true. A comment there records that the script path carries none of those three. I ignore the qint64 result because the script function's contract is a bool. The header needs the new members and declarations, and the five new headers must be included. I still need to check that the member declaration order in the header matches the construction order, so destruction runs in reverse and FStornoRules goes before what it references.

A test should drive Do_AddAccountRecord with ordinary arguments. It should pin down that it now returns true instead of false and that one record gets posted. That record should carry the amount, value date, description, account type, payout flag and the three volume flags unchanged. It should also have no storno handling and no splitting, since both IDs are zero. A second test should call AddAccountRecord directly with a non-zero storno rule and splitter type. It should confirm those reach the storno and splitter layers, and that no neighbouring double or bool arguments got swapped when the struct was built.